The file-drop tests build their own window with their own scripted message box, file dialogs and temp folder, duplicating what the other window tests set up. Drop tests should use the same window setup as the other tests, including shared settings when the settings folder is the same.

Right now the drop tests define a local Window struct that owns a ScriptedMessageBox, ScriptedFileDialogs and FixedTempFolder and constructs TFmain from those three. That is a private copy of the window wiring. Whenever TFmain's construction changes, for example to take a settings folder, this copy has to be kept in step by hand, and these tests can drift away from how the rest of the suite builds the window. I want the drop tests to inherit from the shared loader::testing::WindowFixture instead, keeping only what is specific to drops: the FileDrop pointer and the listeningStops counter.

Inheriting rather than holding the fixture as a member keeps existing references like messages, dialogs and window working unchanged, as long as the fixture exposes them under those names. That still needs a look. I also want a comment noting that windows made with the same settings folder share their settings, so a test that opens two windows knows what to expect. The existing drop tests should pass as they do now.